A motion bake during a model load can take a long time, especially with physics. The load's progress hook cannot see it and cannot stop it, so the viewer shows nothing and cannot cancel. The bake should now report to the same hook and stop when the hook asks, with the load ending in the cancel result. Since the hook is called from inside the per-frame loop, the bake benchmark should measure what reporting costs. It needs variants with and without physics that run with a cheap hook in place, to be compared with the plain bakes, and should show how often the hook is called.

The bake benchmark's Bake helper loads the model, sets up a PHYSICS_BAKE_INFO when physics is asked for, and calls BakeMotion with the rig and optional physics info. It times CPU and wall clock and reports counters such as half_frames, bones and iks. BakeMotion now takes an extra BAKE_PROGRESS pointer. The bake loop reports through it every kBakeProgressHalfFrames half frames and returns kLoadCancelled when the hook answers nonzero. The benchmark's call has to change no matter what. The real reason to touch it, though, is that the check and the hook call now sit inside the hot loop over half frames, and I want a number for what that costs.

I'll give Bake a defaulted `report` parameter. The three existing benchmarks stay as they are and keep passing null for progress, so their results remain comparable to earlier runs. Two new benchmarks, one without physics and one with physics, pass a BAKE_PROGRESS whose hook is a MODEL_LOAD_PROGRESS built from a small counting function. The cost of reporting is then the difference between each pair. I'm leaving the looping case without a reporting twin. It runs three passes at a single iteration, and the physics pair already covers the hook path.

The hook should cost about what the viewer's does between pictures, not nothing. A hook that returns immediately would flatter the measurement. So it increments a counter, reads steady_clock, routes the result through benchmark::DoNotOptimize so the call isn't dropped, and returns 0 so the bake never stops. The counter lives in a ProgressCalls struct that is declared outside the timed loop and passed as the user pointer. Because it accumulates across iterations, I report `progress_calls` divided by n, the same way half_frames is normalized, and only when reporting is on. That per-iteration call count confirms the hook actually ran and shows how often. It should come out to roughly the half-frame count divided by the interval. The loop skips h == 0, and any report at the start of the bake may add one more.

The BAKE_PROGRESS is built in every iteration, but it is passed only when `report` is true, so the plain variants behave exactly as before. BAKE_PROGRESS probably carries other fields too, such as motion_number, motion_count and stopped, which the motion search fills in. Their defaults should be fine for a single bake. I still need to check that a default-constructed BAKE_PROGRESS with only the hook set is valid input for ReportBakeProgress.

Correctness of cancellation isn't this file's job. The loader test covers it: stopping at report 0 and at report 10 must yield kLoadCancelled, exactly stop_at+1 reports, a last fraction below 1, and one log line naming the file. Here I only need the reporting variants to run to completion with a hook that never stops them, and the result check that already follows BakeMotion should catch any unexpected nonzero return.